Compressed texture data decodes only to premultiplied pixels in a newly allocated bitmap. A texture that does not premultiply has to sample straight colours, and right now it cannot get them. Premultiplying loses the colour under low or zero alpha. Callers need to decode a level into a buffer they own and choose whether colours come out premultiplied or straight.

Today `CompressedTextureData::decodeLevel(size_t)` checks the level and allocates a `BitmapData`. For BGRA it premultiplies every texel, and it hands DXT data to `DxtDecoder`, which also premultiplies DXT5 texels. Premultiplying is lossy. A texel of alpha 0x80 with red 0xFF comes out as 0x80800000, and a fully transparent texel loses its colour completely. A non-premultiplied texture therefore cannot get its real colours back. I will give `DxtDecoder` an alpha mode that defaults to premultiplied and add an overload of `decodeLevel` that takes a span and that mode. The bitmap-returning version then calls the overload, and a shared `levelAt` keeps the RangeError in one place. DXT1 output is opaque or transparent black either way, so it needs no mode.

`DxtDecoder` already rejects short DXT buffers, but the BGRA path wrote through the bitmap's own span. It now needs its own check that throws ArgumentError before it writes anything. The test should check the straight pixels on both levels, including a transparent texel that keeps its RGB. It should also check the exact error text for a one-word buffer and that the buffer is left untouched.